The teacher's desk window has no way to manage the class's word lists. Wanted is a word-lists tab beside Children, Class settings and Progress. The window also opens at a fixed 900 by 640, which can spill past the edges of a small screen, so it should fit the screen it opens on.

Today DeskWindow's constructor fills the m_pages tab widget with ChildrenPage, ClassSettingsPage and ProgressPage, each built from m_class and parented to m_pages. A comment above them spells out that pattern. The constructor then calls resize(900, 640) no matter how large the display is. I add a WordListsPage tab labelled "&Word lists" the same way, which needs its header. The comment describing the pattern can go once a fourth page follows it. The page itself and whatever it needs from DeskClass still need writing and checking. The command-line side is growing a wordlist-save command, and the page should probably refuse the same lists that command refuses.

For the size, I keep 900 by 640 as the preferred size but bound it with boundedTo by the screen's availableSize. I take off a small margin so the frame and title bar still fit. On a large screen nothing changes. screen() could in principle be null, so I still need to check that. A test would pin that the tab exists and that the window never grows larger than the available screen area.